Each enemy kind's data is scattered today. Its name, sprite, size, colour, score and spawn sound sit in one central table. Its activate, step and dying hooks sit in a second parallel table. Its spawn call is a third case in a switch somewhere else. Every hook also has to be declared globally in a shared header. Adding or changing a kind therefore means editing several places that must agree by code index, and they can drift apart. I want each kind's file to fully describe its own kind, with the central list only referring to it. Chaser, Dodger and Weaver should behave exactly as they do now.

Right now this file only defines the Chaser, Dodger and Weaver functions. Their spawn calls are SpawnChaser and SpawnDodger, which take a spawnin argument, and SpawnWeaver, which takes none. Their activate and step functions are ActivateChaser/ChaserStep and the matching pairs for the other two. All six are plain external functions because the shared kinds header declares them and the enemy file lists them in behaviourtable. The kind's static data lives separately in kindtable in the same enemy file, in the same code order. The director's SpawnKind switch picks each spawn call and hard-codes its spawn-in flag: 1 for Chaser and Dodger, nothing for Weaver. So one kind's definition is spread over three tables that only line up by position.

My plan is for each kind's file to export a single row that joins the info and the steps, including the spawn hook. The central table then becomes an array of pointers to those rows, with nullptr at code 9. Here that means chaserkind, dodgerkind and weaverkind. Once the rows live here, the step and activate functions no longer need external linkage, so I make them static and drop their declarations from the header. I considered keeping the parallel tables and just adding a spawn column. That would leave the index coupling in place, which is the actual problem.

I fill NmeBehaviour with designated initializers. Its members now default to nullptr, so the hooks these simple kinds don't use (spawnin, dying, shot, parts, gravity, pulled, separate) stay null and fall back to the common rules. Weaver's spawn ignores spawnin, so I use a captureless lambda that calls SpawnWeaver(x, y). It converts to the plain function pointer the field expects. I declare the rows constinit. The pointer table in another translation unit reads them at runtime, and constinit guarantees constant initialisation, so ordering can't bite. That also requires Sfx::SpawnOf and the lambda conversion to be usable in a constant expression, which the compiler will check. The rows reference nme02img, nme05img and nme06img and Sfx, so this file now includes the media and sfx headers. The info also gains a weapon entry per kind (stream for the Chaser, spread for the other two). Whoever consumes that field still needs a look.

Spawning now goes through SpawnKind(t, x, y, spawnin). Callers must pass spawnin explicitly, and the old switch asked for the spawn-in for every kind but the Spawnling. I need to check every director call site so Chaser and Dodger don't silently skip it. IsKind now tests the pointer rather than the name, so code 9 and out-of-range codes still fall back to the Wanderer row.

A test should pin down that KindInfo for Chaser, Dodger and Weaver still returns the old radius, colours, score and spawn sound. It should also check that SpawnKind for each code puts an enemy of that type into nmelist, and that code 9 is rejected by IsKind. The kind table in the existing test needs its spawn-sound numbers updated to whatever Sfx::SpawnOf now yields. The static_assert that the last kind's spawn slot fits inside fxplayed guards against those slots running past the end.